A few statements in the window-layout test no longer match the project's line-wrapping style. The `where` prefix built in `checkAt` and one `QVERIFY2` in `checkFindsClippedAndOverlappingControls` need rewrapping so a formatting check stays quiet and real changes stand out in review. Behaviour and assertions must stay exactly as they are.

In `checkAt` the prefix is built with `QStringLiteral("%1 %2x%3: ")` and three chained `.arg` calls, each on its own line, for the state, width and height. It fits on one continuation line once the `=` breaks after `where`, which is how the formatter probably wants it. In `checkFindsClippedAndOverlappingControls`, the `QVERIFY2` for "narrow: \"A long caption\" needs" runs past the column limit, so its arguments move to a new line after the opening parenthesis. The neighbouring checks for "cut:" and "onTop 80x25 overlaps" already fit and keep their shape. The layout-check helper is being reflowed the same way: the include order and the wrapping of `isControl` and the overlap message. So this file should follow the same style rather than be hand-tuned differently.

Nothing here changes meaning. The format string, the argument order and the expected fault texts stay the same, so `m_faults` and the test's expectations are unchanged. No new test is needed. The existing layout tests should still pass and should still report the same fault strings, which is the thing to confirm.